The track strip's level meters are plain stylesheet boxes, a flat dark rectangle with a black border. They look out of place next to the brushed-metal artwork. Each meter should get generated art: a segmented lit bar with colour zones, a dark well behind it, and a peak lamp. All of it should be sized to the meter's actual travel so it lines up with the widget.

Today catalogue() produces the track strip, lamps, badges and arrows, but nothing for the meters. The widget side styles them with meterStyle(), a flat rgb(12,12,14) fill with a 1px black border, and that style is going away. The strip's fader scale ticks currently sit to the right of the lane at x 34 to 42. They need to move to the left of the lane so the meters can have the right-hand side.

I'm adding three images under track/: meter_level, meter_well and meter_peak. They'll be drawn by the new drawMeterBar, drawMeterWell and drawPeakLamp in meters.cpp. Their sizes must agree with the widget's geometry, so I take their heights and margins from shared constants in metermath.h instead of writing in pixel numbers. The bar is 6 wide and kBarBottom − kBarTop + 1 tall, which makes it inclusive of both ends. The well spans from kPeakTop to kBarBottom, so it covers the lamp too, and it has kWellMargin on every side. The peak image is lit and drawn at the origin, with height kPeakHeight. A test should check that each generated PNG has exactly these dimensions. It should also check that the well fully contains the bar plus the lamp at the offset the widget uses.